The local record list cannot be filled or read. Adding a record, plain or translated from another source database, fails with a "not implemented" error, so a local medium can neither be loaded nor queried. Loading should take records from a stored layout that may differ from the compiled-in one. It should keep them in key order in compressed blocks and, when merging several sources, give each record a fresh primary key and remap its foreign keys. The loaded table should then answer first, last, next, prior and by-key fetches, including filtered and outer-join fetches.

Today the constructor only sets up members and allocates the block buffer with 16 bytes of slack. The destructor is defaulted. `AddRecord` and `AddTranslatedRecord` both throw `ECmdNotImplemented`. The header already declares the loading pipeline (`ConvertIntoSlot`, `TranslateRecord`, `Commit`, `StoreBlock`, `FinishLoading`) and the summary hooks, and this file has to supply their bodies. I also need the key translator's methods and the fetch entry points the SQL layer calls through `CTableLink`. The list must register itself in `store.index[tableId]` so that other tables can reach its translator when remapping foreign keys. The destructor should clear that slot only if it still points at this list.

Incoming records use a physical layout that may not match the compiled one. I describe it as a list of physical fields with source offsets and bind them to compiled fields by case-insensitive name. Binding is not positional, so a reordered or extended stored table still loads. Types are checked by compatibility group: Bool with Byte, SmallInt with Word, Integer with DWord, HugeInt with QWord. VarChar must match exactly, including string size, and QWord is never accepted as a physical type. A mismatch raises "FieldType of %s does not match." Conversion zeroes the slot and copies only fields that are in range and marked present. Every field that is not copied therefore reads as null.

Keys must rise strictly, because every search depends on that. `AddRecord` throws on a null key and returns false when the key is not above `m_lastKey`. For translated records, `TKdmDBSerNoTranslator` keeps a sorted mapping list per source index. New keys come from an atomic counter that starts at -1, so the first key handed out is 0. A record met a second time maps to the same key and is skipped rather than stored twice. HugeInt foreign keys are rewritten in place through the referenced table's translator. Byte foreign keys go through a zero-extended 9-byte buffer and only the two storage bytes are written back. An untranslatable key is zeroed and logged instead of stopping the load.

When the buffer reaches `m_blockRecords`, `StoreBlock` writes the block: delta-encoded, nibble-coded with a per-block code table, appended to the block store. A directory entry records the first key, record count, summary position and encoded length. Reading reverses this in `LoadRecordBlock`. It rejects a record count larger than the block size and logs, but continues, on a damaged block. It caches the last decoded block and its count, which is why I add `m_cachedCount`. Summaries are per block in the indexed template, so each one covers only its own block. `StoreSummary` resets it, `Reset` clears it through the new `ResetSummary` hook, and `AddToSummary` copies with `memcpy` rather than casting unaligned bytes.

The fetches use `BlockFor`, which returns the block whose first key is at or below the key, or -1. `FetchNext` with a key below the first block falls back to `FetchFirst`. `FetchPrior` moves to the previous block when the key sits at index 0 of its block. Scans skip blocks whose summary rules out the criteria, check `SqlCursorAborted` after each block, and copy at most the smaller of record size and buffer size into the row buffer. `FetchByKey` in outer mode zeroes the row and still applies the criteria, so the null row obeys the filter as well.

Tests should cover the following: out-of-order and null keys, keys translated from two sources starting at 0, duplicate skipping, and foreign-key remapping including the Byte case. They should round-trip more than one block through the store, check next and prior across block boundaries and below the first key, and check by-key lookups for both inner and outer joins. Finally, `Reset` followed by a fresh load should behave like a new list.